The direct-messaging test that checks that acknowledgements, cancels and forged packets go unanswered is flaky. Its "forgery" case flips one check-value byte of a scrambled packet. With some random keys the check never covers that byte, so the packet still passes and the test fails at random. The forgery case must be a packet that truly fails the check, every run.

Right now the test builds `tampered` by running `peertest::Scrambled` once on an unscrambled message body and XORing `tampered[1]` with 0x01, the check value. It assumes that flipping this byte always makes the peer's unscramble step reject the packet. That is not so: for some random scramble keys the check leaves that byte unchecked. The "forgery" then unscrambles cleanly, and the client's answer or silence depends on the key. So the case is not deterministic.

I do not want to pin a key or pick a different byte, because the scrambler's key choice belongs to the test helper, and reaching into it would tie the test to that detail. Instead I loop: scramble again and flip the byte until `icq::UnscramblePeerPacket` on a copy (length cast to `uint32_t`, with the same 8 as the last argument) returns false. This needs the `PeerScramble.h` include. The loop ends quickly because most keys do check the byte. In the end the test still asserts that no answer is sent, now for a packet known to fail the check.